When a picture is converted, a program that writes the result (the .pal file, or the MSX2 palette in a cartridge) has no way to learn which palette goes with it. It also cannot tell whether any palette should be set at all. The right palette depends on the display the conversion targets. With the table it is the table's palette or the companion palette. A video chip's own MSX1 colours need no palette set. With a display file's colours, it is those colours in 0..7 steps for an MSX2 to set. The result should carry that palette and say whether an MSX2 palette is meant. A failed conversion should carry neither.

Right now `Pipeline::prepare` picks `palette_` in one of two ways. When the display has colours it uses `setup_display_palette`. Otherwise it uses `setup_palette`, given msx1 or msx2 by `settings_.palette` and the companion if there is one. That palette is internal to the matching. Nothing on `Result` says which 0..7 table a writer should emit, so a writer would have to redo this choice itself, and could get it wrong, for example by writing a companion palette when the display is a chip's fixed colours.

I plan to fill `result_.palette` and `result_.msx2_palette` inside `prepare`, right where the choice is already made. Working it out later from the settings and the display would repeat the same branching. On the table path the palette is the companion's values if one exists and the chosen table's values if not, each clamped to 0..7. It counts as MSX2 when there is a companion or `settings_.palette == 2`. On the display path I need to tell a chip's colours apart from a file's colours, because both arrive as a `Palette` of RGB. I'll add a `chip` flag to `Display`, and to `DisplayText` so the parser can set it. A chip display gets the msx1 table clamped, with `msx2_palette` false, whatever the companion or palette setting says. An MSX1 screen sets no palette, and the msx1 table just stands for its colour numbers. A file display takes each channel's 0..255 value and maps it to the nearest step with `(v * 7 + 127) / 255`, indexing colour `i / 3` and channel `i % 3`, and sets `msx2_palette` true. `fail` has to reset both fields so that a failed result does not keep a stale palette.

The edge cases are these. A companion together with a chip or file display is ignored for this purpose, since the display decides. The palette=2 setting is also ignored on a chip display. Rounding needs checking at the ends of the range: 255 gives 7, 0 gives 0, 128 gives 4, and 36/73/109 give 1/2/3.

The test runs a table of cases through `test::converted`, removing or writing a `p.s05` companion each time. The companion is built at `s05::palette_offset` with red and blue packed in the high and low nibbles of the first byte and green in the second. The cases cover table with msx1, msx2 and the companion; tms9918 alone and with both palette=2 and a companion, which should still give msx1 and no MSX2 flag; and a file display with and without a companion, which should give the stepped colours. For non-table displays it also checks that `r.display` is still the display's colours.